The model name and model type setters accept anything. A long name is stored whole, though the controllers' records hold only 47 bytes of it. An out-of-range type is masked with 0xFF, so the result wraps instead of staying in range. Names should be cut to fit without splitting a character, and types should stay within 0..255.

Today KLX_VornPropertiesGetSet_ModelName stores whatever QString it gets when dir is zero. KLX_VornPropertiesGetSet_ModelTyp stores type & 0xFF. The name can grow past what the controllers' records can hold. The mask turns 256 into 0 and -1 into 255, which is a wrapped value rather than a clamped one. I'll add kModelNameBytes and kModelTypeMax to the header and note the limits beside the getters. For the name, I'll cut the UTF-8 encoding to 47 bytes with KLX_Utf8Cut, which keeps whole characters, and convert it back with fromUtf8. Cutting by QString length would count UTF-16 units, not bytes, so multibyte names could still overflow or be split mid-sequence. For the type I'll use qBound(0, type, kModelTypeMax).

ClearAll should return KLX_Ok instead of a bare 1. I still need to check that KLX_Ok comes from the database-values header and that callers treat it the same way. Tests should pin a name of exactly 47 bytes, one that crosses the limit inside a multibyte character, and types of -1, 255 and 256.